The picture list's multi-selection operations (delete, move up, move down, move to top, move to bottom) each split the selected rows into blocks of adjacent rows with their own hand-written index loop, and deletion counts the blocks in yet another way. The five copies differ only in direction and in small off-by-one details, which makes them hard to read and easy to break when one is edited. I want one shared notion of "blocks of adjacent selected rows" that every operation uses. Behaviour, including observer notifications and their order, must stay exactly as it is.

Every one of these operations starts from the ascending row list that SelectedRows returns, or from the rows DeleteAll collects, and splits it into maximal runs of consecutive rows. DeleteAll first counts the runs with std::inner_product, starting at 1 and adding 1 at each gap. It compares that count with kMaxRemovalRuns to choose between a full reset and per-run removal. The per-run path then walks the rows backwards with a `begin`/`end` pair to find each run again. MoveUp and MoveToTop scan forwards with `i`/`j` indices. MoveDown and MoveToBottom scan backwards with `j`/`i`. That makes five run-splitting loops plus a counting expression, and each handles its indices a little differently.

My plan is a small helper in an anonymous namespace that turns the ascending rows into a vector of first/last pairs, in ascending order. The forward operations iterate it directly. The backward ones iterate it with reverse iterators. DeleteAll uses its size for the threshold check and then reuses the same vector for removal, so the runs are worked out once instead of twice. I prefer this to a callback-style "for each run" helper because the callers need different directions, and MoveToTop and MoveToBottom carry their own running state (`placed`, `free_end`). A plain vector keeps every loop readable and lets std::functional and std::numeric be dropped from the includes.

I have to keep the direction of each operation exactly as it is, because it carries meaning. DeleteAll removes back to front so that the row numbers of earlier runs still hold when their turn comes, and observers see RowsAboutToBeRemoved/RowsRemoved in that order. MoveDown and MoveToBottom go from the back for the same reason, and MoveUp and MoveToTop go from the front, as the existing comments explain. The skip conditions also need to match. In MoveUp, "rows[i] > 0" becomes "skip when first is 0", which is the same thing for non-negative rows. In MoveDown, "last + 1 < Count()" becomes "skip when last + 1 equals Count()", which is equivalent as long as selected rows are always inside the list. MoveBlock doesn't change the count, so reading Count() inside the loop is still fine.

There is one edge case. The inner_product expression starts from `rows.begin() + 1`, which only makes sense for a non-empty list, and it yields 1 run for a single row. The helper gives 0 runs for no rows and 1 for a single row, so for any non-empty input the comparison with kMaxRemovalRuns is unchanged. I still need to check that DeleteAll returns early when nothing matches. If it does, the empty case never reaches this code. If it doesn't, the new version simply does nothing where the old one was undefined.

Nothing outside the file needs to change. The header keeps its interface, and the helper stays private to the translation unit. Alongside this I'm tidying the tests: two test files each carry an identical captions-to-string helper that I'll point at a shared test one. The benchmark's repeated folder-existence check also gets folded into one function. Neither of those touches this logic.

The tests should fix behaviour at the seams of the refactor. I want selections made of several runs, including a run at row 0 and a run at the last row, for each move operation, with the resulting caption order checked. For deletion, I want cases just at and just over kMaxRemovalRuns, so both the reset path and the per-run path are exercised. On the per-run path, a recording observer should check that runs are reported from the highest rows down with correct first/last bounds. A single selected row and a selection with no matching pictures are worth covering too.